The imposition dialog's media table is not a unit of its own. Its code lives in a separate source file, but it is written as private members of the main dialog class. That file includes the dialog's header and its generated UI header. It also assumes the custom sizes start at a fixed row. As a result, the table cannot be built, read or tested without the whole dialog, and the dialog header lists internals it does not use itself.

The wanted outcome is a media table that works only on the dialog's table view and the preference unit. It should have a small, clear interface. Its behaviour must stay the same: loading, selecting, saving custom sizes, Add/Edit/Remove, and taking an unattended sheet size.

Today CImpositionMainDlg declares AddPredefinedMedia, LoadCustomMedia, SaveCustomMedia, AppendMediaRow, SelectMediaRow, PutMediaKeys, CustomMediaNames, RunCustomMediaDialog and TakeSheetSizeInPoints, and it holds a raw QStandardItemModel pointer. The constructor builds that model, sets the four headers, sets Stretch on the name column and then fills the rows. The table file includes CImpositionMainDlg.h and ui_CImpositionMainDlg.h. It marks the first custom row with a hard-coded kFirstCustomRow of 8, which silently goes wrong if the predefined list ever changes length.

I will move all of this into a class that receives the QTableView and the unit code and nothing more. That class owns building the model, with the model parented to the view, and filling it. It needs its own FromPoints and ToPoints for the same unit. The first custom row becomes the size of PredefinedMedia(), so it follows the list. I considered keeping member functions and only trimming the includes, but the table would still need the dialog's ui to reach the view, so a separate object is the cleaner cut.

TakeSheetSizeInPoints now returns the reason a size cannot be taken, or an empty string, instead of a bool after alerting. That way the dialog's unattended path decides how to report it, and I must update that caller to match. The dialog holds the table as a unique_ptr. Because the header only forward-declares the class, the dialog's destructor has to be defined where the table header is included, and I need to check that.

The Add, Edit and Remove slots and the enabling of Edit/Remove probably need to call Add, EditCurrent, RemoveCurrent and IsCustomRow. Tests should pin down four things:
- The row count is the predefined list plus the custom file, and IsCustomRow is false on the last predefined row and true on the first custom one.
- An empty name leaves the selection alone.
- PutKeys writes 0, 0 and "" when no row is current.
- An unattended size that no row has becomes a custom row and is saved to the file.